The lossy Unicode-to-GBK conversion, where each character GBK cannot hold becomes "?", lives as a private helper inside the version-info reader. Other code, such as a test fixture, needs the same conversion and cannot reach it. Make it a shared, tested GBK utility instead of a local copy.

In this file, VerQueryValue converts a string value's UTF-16 text to GBK through a file-local ToGbk. That helper first tries UnicodeToGbk on the whole string. If that fails, it walks the text one character at a time, treating a high surrogate followed by a low surrogate as one character, and writes "?" for anything that has no GBK form. The logic is right, but it is hidden in an anonymous scope. The skinned-form test fixture wants the same behaviour, and copying it a second time would let the two versions drift apart.

I'll move the body unchanged into the GBK module next to UnicodeToGbk, as ToGbkLossy in namespace quenlo with a header comment. This file then just calls it. Behaviour in VerQueryValue stays the same, including the room check against the value's byte size. Tests should pin down three cases. An emoji made of two UTF-16 units yields a single "?". A lone surrogate becomes "?" and the next character is kept. An empty string gives an empty result.